In the GTK shell, a page's drop and paste events cannot get at the files or images the user hands it. When someone drops files onto the window, the page has no way to read them. If the page does not handle the drop, the app does not open those files as documents either. Pasting an image gives the page nothing usable. If the page lets a paste through, nothing falls back to the engine's normal paste. Drop and paste should behave as users expect: the page receives dropped files or pasted images, and unhandled drops open the documents in the app.

Today the script-message handler reads a bridge message. It routes slice requests to answer_slice_request and everything else through the ordinary command path. Nothing there knows about drop or paste. So when the page's forwarder asks for the files of a drop, it gets no answer. The view has no record of recently dropped URIs to hand back, and no path to the app for drops the page ignores. I am adding four message kinds: "drop", "drop-unclaimed", "paste" and "paste-default". I will intercept them in on_script_message before the slice check. Each one answers through a Reply built on make_script_reply_sink, with the JS context and bridge.slices, so large payloads can still go back in slices.

These requests must come only from the view's own shown pages. In answer_page_event_request I take a strong ref to the view from the bridge's weak ref. If the view is gone, or shown_page_of_sender comes back empty, I reject with the usual "not allowed by ACL" text so the behaviour matches other refused commands. "drop" takes the recent drop's URIs with take_recent_drop, so the page gets them once. "paste" answers with answer_with_clipboard_image. The other two are fire-and-forget: hand_over_unclaimed_drop or paste_natively, then resolve "null".

Dropped files can be large. Reading them on the main thread would freeze the UI. So answer_drop_request moves the URIs and the Reply into a heap Job and starts a GThread. The thread builds dropped_files_json and resolves the reply there, and I unref the thread right away since nothing joins it. I prefer this over a GTask or idle source because the Reply already carries its own sink. Whether that sink may be resolved off the main thread still needs a look. If it touches JSC directly, I will have to post the result back to the main loop. The Job's unique_ptr makes sure it is freed when the thread function returns.

Other parts must change with this. View setup has to call remember_dropped_files with a new ViewServices::open_dropped_documents callback. GtkShell fills that callback in to emit event::DocumentsOpened with the file URIs. Tests should pin down four things. Requests from a page that is not shown are rejected. A drop's files are handed out once, and a second "drop" is empty. "drop-unclaimed" leads to DocumentsOpened with the URIs that were dropped. "paste-default" resolves to null.